The Qt tray icon's tool tip shows only the badge title, for example a number, so hovering over it, or hearing it read by a screen reader, doesn't say what the number counts. The tool tip should name the source, the way the first line of the item's menu already does, and fall back to the bare title when the menu offers nothing.

Right now `QtStatusItem::Button::show()` sets the tray icon to `badgeIcon(title_)` and the tool tip to `fromUtf8(title_)`. The tool tip also serves as the icon's accessible name, so all it gives is the badge text with no context. The menu attached to the status item does carry a descriptive first line, and `QtMenu::titles()` exposes it, but the button has no access to the menu. The button is a separate object held by `button_`, and the menu lives in `menu_` on the item.

Rather than pushing the description into the button each time the menu changes, I'll give `Button` a callback, built in the `QtStatusItem` constructor, that it calls in `show()`. The callback reads `menu_` at that moment, downcasts it to `QtMenu`, and returns the first title. It returns an empty string if there is no menu, if the menu isn't a `QtMenu`, or if it has no titles. In that case `show()` falls back to the title. Reading lazily means a menu attached after the title is set is picked up the next time the tool tip is refreshed.

The lambda captures `this`, and `button_` is a `shared_ptr`. If something else holds the button longer than the item, the callback could run after the item is gone, so I should check who else keeps `button_`. A test should cover three cases: the tool tip equals the first menu line when a menu exists, and it is the title with no menu or with an empty one.